Opening a large file now fills the editor in pieces while messages keep running, so any status bar refresh during the load overwrites the progress text with counts of a half-loaded document. The bar should keep showing progress until loading ends, including when it is hidden and then shown again mid-load.

Today ShowProgress writes the text to the bar only when the bar is visible, and does nothing at all when it is hidden. UpdateStatusBar then recounts and puts the counts back at its next call. That worked while the work ran without handling messages. Now a load runs across messages, so UpdateStatusBar fires mid-load. It would replace the progress with counts of part of the text, and those counts are simply wrong. I want a progress state that holds until the caller explicitly ends it with a matching call. The other option, skipping refreshes from the callers, would scatter checks across many places.

While progress is on, UpdateStatusBar marks the counts invalid and, if the bar is visible, re-shows the stored statusText. That covers toggling the bar back on mid-load. For this, a hidden bar still needs the progress text copied into statusText. SetStatusText probably stores it there itself, but that needs a look. Every load path, including failures, must end progress, or the bar freezes. Tests should pin down that the counts stay hidden until then.